In the auto-charge editor, the algorithm button shows the algorithm's name and glyph, but clicking it does nothing. Users cannot open the algorithm editor from there to write or rename the rule a charge uses. The button should open the editor on the charge's algorithm, dated to the day the charge begins. Whatever the editor stores, including a new name, should become the charge's algorithm. The dialog should then count as changed, so its OK is enabled. The number editor needs the same behaviour.

Today TfAutoChargeChange::BuildControls creates the value controls with a ConstantOrAlgorithm kind. It wires BitBtnCalc to CalculateIntoField, but BitBtnAlg has no connection at all. A comment there still says the editor is not part of the program yet. The editor is the TfCalculation form, reached through EditAlgorithm in algorithms/U_fcalculation.h. So what is missing is a click handler and that include.

I will add BitBtnAlgClick and declare it in the header. It calls EditAlgorithm(this, Algorithm, …) with a trial date taken from DTPickerDateBegin, converted through FromQDate and truncated with std::trunc to a whole day. The editor changes Algorithm in place. Afterwards I compare Algorithm.Name with the old AlgName to set AlgRenamed, copy the name into AlgName, refresh the button with ShowAlgorithm, and call Changed. The existing naming logic treats the algorithm as named after the charge until the user renames it. A name typed in the editor is the user's, so AlgRenamed must follow it. Calling Changed unconditionally is simpler but slightly loose. The number dialog calls Changed only when EditAlgorithm reports OK, and I should probably tighten this handler the same way. The comment in BuildControls also needs updating.

The test opens a charge, switches to the algorithm type, sets the begin date and disables OK. It then clicks the button, with a queued lambda handling the modal TfCalculation. That lambda checks DateTimePDateCalc against the begin date, renames the algorithm, types some text and confirms. Afterwards the test checks Algorithm.Text, AlgRenamed, the button's text and that OK is enabled.